Idle connections kept for reuse can be torn down in the wrong order at process exit. If the first connection a program makes is plain, the shared store of idle connections is created before the TLS library has set up its own exit cleanup. That cleanup then runs first, and the store later tries to say goodbye on TLS channels whose library is already gone. The pool should also keep working in a forked child, including when another thread held its lock at the moment of the fork.

Today the shared store is created on the first give_back. Its comment assumes the first connection, and with it the TLS backend's state, was made earlier, so the store is destroyed before that state. That only holds when the first connection was TLS. OpenSSL registers its atexit cleanup at its first initialisation, and exit handlers and static destructors run in reverse order of registration. After a plain first connection, the store comes before OpenSSL's registration, so OpenSSL cleans up first. Then ~shared_store calls pool.leave and ends TLS channels on a library that has already shut down.

The fix goes in the store's constructor. It calls tls::start_backend(), which in the OpenSSL backend is just OPENSSL_init_ssl, before the store is complete, so the backend's cleanup is registered earlier and runs later. I don't want to rely on the order in which callers connect, or on starting OpenSSL from some unrelated place. If the init call fails, the first handshake still starts the library, as it does today. I'll rewrite the comment on `made` to match.

For fork, the pool's lock becomes process::fork_safe_mutex, passed as idle_pool's second template parameter, in line with the other locks in the project. The process calls move to process/process.h and process::generation(), which probably tells a forked child's era apart from its parent's, so a child neither reuses nor says goodbye on the parent's links. Tests should cover two cases. First, a plain connection followed by an idle TLS connection, then a clean exit with no use of OpenSSL after its cleanup. Second, a fork while another thread holds the pool lock, where the child's take and give_back don't hang and don't hand back the parent's connections.